When a restore or rework is killed partway through swapping its files in, the data edit module gets the company's files set right the next time it starts. It does this without a word to the operator. The operator then has no idea that data just changed under them, possibly to the reworked or restored set they believed had failed. The module should still complete the interrupted swap as one whole set. It should also tell the operator that this happened and wait for a key before going on. A frame test should prove the whole path end to end.

Today CheckFiles in the edit module calls common::RecoverInterruptedReplace on the work file name and ignores what comes back. It then goes straight on to payroll::CheckCompanyFiles. The recovery itself works: the file-set tests already cover a swap killed at every step. But the operator is never told that the module finished a half-done restore or rework. After a crash they may assume the old data is still in place when the new set has been moved in, or the other way round. My plan is to use the return value. Recovery probably returns how many interrupted sets it dealt with, so when it is greater than zero I call TellOperator with a message saying an interrupted restore or rework was set right as a whole, and ending in "Press any key". That needs data_edit/record_io.h included in the module source.

I could report recovery from inside the common file-set code instead. But that code is shared by programs that have no screen, and the module is where the operator is. Telling them right before the company check keeps the message tied to the moment the files change. It also leaves the other callers as they are.

The bigger part of the work is a frame test that builds a real interrupted swap rather than faking the return value. The test touches all five company files and writes KELB3.FIL naming ACME. It stages a replacement data file under common::StagedName of ACME.DAT with the contents "reworked". It then calls common::ReplaceFileSet with a ReplaceHooks whose stop_after_steps is 1. Per my reading of the step order, that leaves the old data file moved aside and the new one not yet in place. The test must assert that ReplaceFileSet returns false, so we know the kill really happened. If the step numbering ever shifts, the test then fails loudly instead of quietly testing nothing.

The key script has to match the screens in order. One keystroke, "x", answers the new notice, which accepts any key. Then come the Enter presses the existing whole-run test uses to reach Stay and then Exit: Enter, Enter, Enter, Down, Enter. That is one more Enter than I would count, so I need to recheck that sequence against the menu's default. The test then checks that RunEditModule returns 0 and that backend().keys_left() is 0. A leftover key would mean the notice was never shown; a missing key would throw KeysExhausted. So that count is the real assertion that the operator was told. The test also checks that ACME.DAT now reads "reworked", and that no directory entry in the company folder starts with a dot. That confirms the marker and the moved-aside old file were both cleaned up. I am assuming the temporaries are dot-named, which I should confirm against the file-set code.

The test needs filesystem, fstream, map and common/file_set.h in the frame test. It also relies on Touch taking optional contents and on a Contents helper in the fixture. I should check that EditTest offers both. A few existing long lines in this file are wrapped differently from how the formatter would wrap them, so I will reformat them while I am in here. They have no change in meaning.

Alongside this, the file-set work is growing so that one set can span two folders, such as a company folder plus the shared federal table folder. Each folder involved keeps a copy of the marker, so recovery from either folder finishes the set. This module's case involves only the company folder, so the single-folder path is what the frame test exercises. The two-folder behaviour gets its own test in the file-set tests, which stops the swap at every step.